When the desktop panel restarts, the tray icon can be lost: the new StatusNotifierWatcher may take its bus name well before it serves its object. The end-to-end tests cannot stage this, so re-registration after a panel restart goes untested. The watcher test double should be able to restart that way.

Today StatusNotifierWatcherDouble::create takes no arguments. It hands its handlers to BusService::create, which exports the object before it requests the bus name, so anyone watching sees the name only once the object is already there. That is the polite order, but a real panel coming back after a crash or restart may own the name first and set up its object later. Any call in that gap finds no object, and an item that registers at that moment is dropped. To reproduce that, the double needs to pass an optional delay through to BusService, which now takes an optional export_late. When the delay is empty the existing order must stay as it is, so every current caller is unaffected. I give the new parameter a default of std::nullopt in the header rather than adding a second factory, because the only difference between the two cases is the ordering inside BusService.

Beside this, E2eTest needs a restart_watcher that drops the old watcher and creates a new one with the delay. On failure it reports a test failure and returns null. The test I want should start the program and see its item on the watcher, then restart the watcher with a late export. It should then assert that the item appears again on the new watcher, which the program's new tray registration logic has to achieve.